Every new sub-window opens in the same spot, the bottom-right corner of the area, at a fixed size. So a newly opened channel window covers the window the user was working in, and windows pile up on one another. A new window should never hide the front one. When the area shrinks, windows should stay inside it.

Right now NewWindowGeometry takes only the area size. It returns a window 0.8 by 0.65 of the area, anchored to the bottom-right corner. It has no idea where the front window sits, so every new window lands on the same rectangle. I'll pass it the front window's rectangle, which is empty when there is none. From that it places the new window at the cascade size, one cascade step down and right of the front window. If that spot would run past the area, it falls back to the corner. Sharing the size and step with CascadeGeometry keeps the two looking consistent. I'm choosing this over reusing the tile logic because the manager only tiles until the user cascades the windows or moves or sizes one by hand.

I'm also declaring FitInside for when the area shrinks. It cuts a window down to the area if the window is larger, then moves it back inside with KeepMovedInside. The callers still need updating: TMDIABS's constructor, and the manager's Create, which has to capture the previous front window's rectangle before inserting the new one. Tests should pin several cases. With no front window, the new one goes to the origin. A front window at a negative offset gives a normal step. A step that would overflow snaps back to the origin. An oversized window is trimmed by FitInside.